The data-access sources have drifted into several formatting styles. Some statements are wrapped near 100 columns while others run past 120. Some long expressions put `&&` and `+` at the start of continuation lines and others put them at the end. One-line accessors are sometimes spread over four lines, and nested ternaries and trailing comments are not aligned. This makes reviews noisy and real edits hard to spot. The wanted outcome is that this file and its neighbours follow one consistent, tool-reproducible layout, with a wider line limit, and that behaviour stays exactly the same.

Today this file mixes layouts. `solo_avance`, `TImpQuery::FieldName`, `GetFieldNames` and `ParamByName` each return or assign one expression, yet each sits in a four-line brace block. Long conditions such as the `simple` test in `RecordCount` lead each continuation with `&&`. The string concatenations in `RecordCountX`, `reservas_agotadas`, `Datos_Vigentes` and `Seteo_Vigencia` lead with `+`. Elsewhere, parameter lists such as `verificar_campo_existencia` and `set_value_for_all` are wrapped earlier than a wider line would need. The nested ternary that picks the `EDatabaseError` kind in `error_de` is also slightly misaligned. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The cause is that no single set of rules governs the sources. My fix is to settle the style once and apply it mechanically. The limit becomes 120 columns. Binary operators end the line rather than start the next one. Short function bodies collapse onto the signature line. Nested conditional operands are aligned. I won't hand-tune individual spots, because that is exactly what produced the inconsistency. A formatter pass is reproducible, and anyone can re-run it to confirm the tree is clean.

The other files in the same area need the same pass, otherwise the header and its siblings disagree with this file. In the header that is the `EDatabaseError` constructor braces, the `verificar_campo` family of declarations, and the trailing comments on `TDriver`, `motor` and `Tipo`. It also covers the indicator and invoice code and the connection code. The headers matter most: in the reformatted declarations the default `condicionWhere = QString()` only moves to another line and keeps its value. Where a long string literal exceeds the limit, as with the regular expressions in `sigo_ddl`, the formatter breaks before the literal and does not split it. That keeps the pattern text intact, and I need to check this in every such case.

The edge cases are about meaning, not appearance. In `RecordCount` the `simple` condition must keep the same operands in the same order, because short-circuiting protects `cuerpo.left(desde)` behind `desde >= 0`. Rewrapping leaves the evaluation order alone, but I want to read it once more after the pass. The log line in `error_de` must still emit the same pieces in the same order, so the message reads as before. The `+` chains that build SQL must keep every fragment, including `kSaltoLinea` between the select or update and its `where` clause. If I dropped one, the statement sent to the engine would change.

The exception texts must stay identical, including "Campo '%1' no encontrado" and "%1 claves ocupadas seguidas en %2: ". The ternary in `error_de` should still yield `UniqueViolation` first, then `Busy`, then `Other`. Comments such as the one above `solo_avance` stay as they are.

For verification, the project must build with no new warnings, and the existing data-layer tests should behave as before. A formatting check run over these files should report nothing left to change, and a second formatter run should produce no further edits. I also want to compare the token streams before and after, ignoring whitespace, so I can be confident only layout moved. For a test to pin down, the useful one is a continuous-integration format check, so future edits cannot reintroduce the mixed styles.